Many widgets in the dialogs and the main window still carry generic numbered names such as Label1, Label2, PageControl1, Panel1 and SpkToolbar1, as member names and as object names. These say nothing about what each widget is for, which makes the code harder to read and object-name lookups harder to follow. Each should get a name that describes its role.

In TfFind's constructor, the "Text to find:" label is held in a member called Label1. Its object name is also "Label1", and it is the buddy for txFind. That name tells a reader nothing, while its neighbours (txFind, btnFind) already say what they are. I'll rename it to findLabel and set the object name string to match, so member and object name stay in step the way txFind and btnFind do. The header declaration has to change together with the constructor. Position, size and buddy behaviour stay exactly as they are.

The same cleanup covers TfInsert's two labels, TfOptions' tab widget, and TfMain's ribbon, tab strip and status panel. Anything that looks widgets up by object name, such as findChild calls, stylesheets or tests, probably still needs checking for the old strings. A test should find the label under "findLabel" and confirm its buddy is still txFind.